In the browser build, the PDF export uses the ink it finds in the pattern to decide which tiles get pages. The desktop finds that ink by stroking the picture. The browser instead works it out from the pattern's shapes, and the two do not agree. The browser treats lines and arcs as if they had no width: a tile that only the edge of a stroke reaches, or that holds only the square cap at an arc's end, can be judged empty. I want the browser to find ink wherever the desktop does, for measurements in every unit, so that both export the same pages.

Today the browser's ink finder reduces each line to its centre line and lengthens it by the square caps, using `kHalfWidth` along the line's direction only. It then runs Liang and Barsky clipping against the rectangle. An arc counts as crossing a rectangle only if some point on the circle itself lies inside it, whether the start point or a covered angle. The pen's half width across the stroke is never counted, and arcs get no caps at all. So a tile that lies beside a stroke, within half a pen width of it, comes out empty, while the desktop's stroker paints ink there.

I plan to treat a line's stroke as what it really is: a rectangle turned along the line's direction, with its caps included. I'll test that against the tile with separating axes, which means checking the two axes of the tile and the two axes of the band. Simply widening the tile by the half width and keeping the clipping would be wrong for diagonal lines, because it counts the rounded-off corners as ink. The same band type serves for the square caps at each end of an arc. A line of no length becomes a square the width of the pen. For the arc's body, I'll measure the distance from the tile to the circle and limit it to the covered angles, which is what the new `distance` and `degreesOf` helpers are for.

The test should build both sides from the same measurement, across the units. On one side is the desktop's `PictureInk` over the rendered picture. On the other is the browser's `ShapeInk` over the shapes of the prepared plan, at the same twips per pixel. The right and bottom extents must match closely. Then I sweep small tiles offset by fractions of a pixel, so their edges don't line up with pixel boundaries, and require agreement in both directions with a little slack. The desktop draws each quarter circle as one cubic curve, which is slightly off the true circle, so the slack grows with the picture's size.